The message-box hook that tests use to intercept and answer dialogs is moving from Qt's QMessageBox enums to the project's own message-box wrapper types. The main-window test still declares its canned answers, default reply and expected icon and buttons in QMessageBox terms, so it no longer matches the handler and box record it is checking against. The test needs to speak the same vocabulary as the hook, with unchanged behaviour. That keeps the suite building and keeps the quit-confirmation checks meaningful. It also stops the tests from depending on QMessageBox directly.

Today this test keeps `m_answers` as a list of `QMessageBox::StandardButton`. The handler it installs with `SetMessageBoxHandler` records each `SMessageBox` and returns `QMessageBox::Ok` when no answer is queued, otherwise `takeFirst()`. The quit test compares `m_boxes[0].icon` with `QMessageBox::Question` and `buttons` with `Yes | No | Cancel`, all in QMessageBox enums. The teardown path near the end queues `QMessageBox::Yes` before `dlg.reject()`. If the handler's return type and the record's `icon` and `buttons` fields now use `CMessageBox` types, every one of these spots either fails to compile or compares values of unrelated enum types.

I could keep the QMessageBox names and cast at each boundary, but that hides the real interface. Casts would also let an unrelated value slip through, and `QCOMPARE` across different enum or flag types is fragile. Switching each use to the matching `CMessageBox` name (`Ok`, `Yes`, `No`, `Cancel`, `Question`, and `StandardButton` for the list) is the direct fix. It probably relies on the wrapper keeping the same enumerator names, and that still needs a check. The same rename has to happen in the wizard, capture-journal and OCS detection tests. The wizard and capture-journal tests also push button values through `int(...)` in data rows, and the capture-journal test back through `StandardButton(answer)`, so the values must survive that round trip.

Nothing about behaviour should move. The quit flow still has to show that No followed by Cancel leaves the dialog visible, and that exactly two boxes were shown. It has to check the text "Are you sure you want to quit?", the caption "Quit", a Question icon, and Yes, No and Cancel as the buttons. After that, Yes closes the dialog with an Accepted result. The empty-queue default of Ok must stay, so tests that queue nothing keep passing.